Matching with a large dictionary is slower than it should be in the deep, sparse part of the trie, where most states have exactly one child. Looking up a transition there should not cost more than the state itself, since the text spends much time in those states.

Today `child()` reads the state's `Node`, then follows `first_child` into `nodes_` and scans the children (linearly for up to 8). For a state with one child, that second access is usually another cache line, only to compare a single byte. I want to store that child's byte in the parent's own record as `only_label`. Then a one-child state answers from the record it has already loaded: `first_child` if the byte matches, `kNone` if not. A uint8_t next to `label` probably fits in existing padding, but I should check the struct's size.

In `build_trie`, setting `only_label` on every child push is enough. It is only read when `child_count == 1`, so the value left over in states with more children doesn't matter. Every brace initializer of `Node` gets the extra field. Label byte 0 must still work. A test should pin a one-child state's match and mismatch against the existing scan. I'll also reword the `kDefaultDenseCells` comment to refer to `kCellsPerState`.